When a layer is saved as a .tvo file, records that have no geometry cannot be stored in it. us_counties, for example, has one such record, Falls Church. Today the user is not told this before saving. Before any file is chosen, the save should say how many records will be left out and why, in the interface language the user has picked. The user should be able to cancel at that point, and nothing should be written. A confirmed save should still write a file that reopens correctly.

At the moment the main window's save action for a layer goes straight on to writing a .tvo, and a record without geometry (Falls Church in us_counties) is probably dropped without a word. The user finds out only if they count records afterwards. The format cannot hold such records, so the honest fix is to say so before the save.

I'll put the check in front of the file dialog. It goes through the same dialog service the window already uses for titles and messages. It asks a confirmation with the title "Records left out" and a message that names the count, such as "no geometry: 1. A .tvo file cannot hold…". If the user declines, the save ends there: no file dialog and no file. I prefer asking first over warning after the write, because a warning after the fact cannot be undone and leaves a file the user may not want. The strings have to go through the translation tables as well, so the Czech run shows "Vynechané záznamy" and "nemají geometrii: 1.". If every record has geometry, the prompt should not appear at all; that case probably needs a look.

The test opens us_counties and queues a decline. It checks that exactly one dialog entry was logged, what its title and text are, and that the target does not exist. It then switches to language 1, queues a confirm and a file name, and expects two log entries: the Czech confirm, then a "save". Finally it restarts the app with the target and checks that the saved layer reopens with 3230 objects.